Two tests in the conversion test suite each repeat the same setup: they encode a small 97×65 test picture carrying an XMP packet into a HEIC file, then convert it through the decoder pipeline at quality 90 into a JPEG. They then inspect the JPEG's XMP. One test covers encoded text packets and the other covers the HDR gain-map packet. The duplicated steps make the tests harder to read and to extend with further XMP cases. I'd like that shared preparation factored out so each test states only its packet and its checks. When the encode or conversion fails, the run's error output should still appear in the test output.

Right now the XMP text test and the gain-map test each do the same steps inline. They build a photo path and a jpeg path from a base name ("xmp" or "hdrgm"). They call HeicSupport::encodeWithXmp on HeicSupport::testPicture(QSize(97, 65)). Then they call DecoderPipeline::convert at quality 90 with a DecoderRun, and QVERIFY2 reports run.errorOutput if the conversion fails. After that, both read the JPEG with TestFiles::readFile and pull its XMP with HeicSupport::jpegXmp. Any further XMP case would copy this block a third time.

I'll add a private const helper next to the other test helpers. It takes the packet and a base name and returns the JPEG path, or an empty string on failure. It stays an ordinary member rather than static because path() is probably a member that resolves into the test's temporary directory. QTest's QVERIFY macros return from the calling function, so they can't report failure from inside a QString-returning helper. Instead the helper logs run.errorOutput with qWarning and returns empty, and each test does QVERIFY(!jpeg.isEmpty()). That keeps the diagnostic in the test log, though it now shows as a warning instead of as the failure message.

There is a small behavioural shift. Before, an encode failure failed the test without printing anything extra. Now encode and convert failures share one branch, so an encode failure also prints the run's error output. That output is probably empty in that case because the run never started, which is harmless. The 97×65 size, quality 90 and the file names stay the same, so the output files and whatever the tests assert about them are unchanged. The text test still builds its packet as Latin-1 or a UTF-16 byte-order-marked buffer before calling the helper.

No new test is needed. The existing assertions on the written XMP remain the checks: decoding to UTF-8 in the text test, and the "hdr-gain-map", "hdrgm", "GainMap" and "Container" claims in the gain-map test. What matters is that both tests still fail clearly when encoding or conversion fails, and pass as before otherwise.